A write-ahead log left beside a shop's database file cannot be tied to the file it belongs to. If a file from another shop, or a new empty one, is copied in under the same name, the program has no way to tell the leftover log does not belong to it. Every database file should carry an identity of its own, random per shop, in its header. New files should get one when their schema is created. Existing files should get one on the next upgrade without changing their schema version, so older versions of the program still open them as before.

Right now the schema code stamps only `PRAGMA user_version` on a new file. `schemaNeedsUpgrade` looks at that version and at whether every expected index is present. Nothing in the file's header tells one shop's file from another's: two files at the same version look the same. The log-ownership logic beside the database (data/logowner.h) needs something in page 1 that differs per file, so a log found next to a file can be matched against it. SQLite's `application_id` is a 32-bit field in that header that we don't use yet, which makes it the natural place.

I'll add a small `applicationId(Connection&)` reader next to `userVersion`, plus a `setApplicationId(const Target&)` helper. The helper draws from `QRandomGenerator::system()` and keeps drawing until the value is nonzero, then runs `PRAGMA application_id = …`. Zero has to be excluded because zero is what every existing file reports, and it is the marker for "no identity yet". `createSchema` calls the helper after it writes the user version.

For files that already exist I won't raise the schema version. An older program should keep opening these files as it does now, and since the field is just header bytes it won't disturb that. Instead `schemaNeedsUpgrade` also returns true when the id is zero. `upgradeSchema` then sets the id only if it is still zero, after any version work. A file that already has an id keeps it: overwriting it on every upgrade would break the very matching it exists for. The value comes from a system-random 32-bit draw, so two shops ending up with the same id is unlikely.

Tests should check four things. A freshly created file has a nonzero id. A file with id zero but the current version is reported as needing an upgrade. After the upgrade that file has a nonzero id and an unchanged `user_version`. A second upgrade should leave the id as it was. Writing the id touches page 1, so it probably lands in the log. The log-ownership tests, which look for page-1 frames, need a look to make sure they account for that write.